The test helper that runs tarvcomp builds its shell command in a way that makes g++ 12 emit a false -Wrestrict warning. That noise can fail warnings-as-errors builds or hide real warnings. The test code should compile cleanly with g++ 12 and run tarvcomp exactly as before.

RunTarvComp builds a shell command string. It cds into the directory, optionally sets ulimit -v, then runs timeout 30 on the quoted TARVCOMP_PATH. For each argument it appends the expression " " + Quote(a). That puts a string literal in front of the temporary std::string that Quote returns. g++ 12 wrongly reports -Wrestrict on exactly this pattern, literal plus temporary. The other test file hits the same false warning with "q" + Joined(...). Nothing is actually wrong at runtime, so I only want to reshape the expression. I'll leave a short comment so nobody "simplifies" it back.

Inside the loop I'll append a single space character first, then append Quote(a) on its own. That drops the literal+temporary concatenation and produces the same string. The redirection line later still uses " >" + Quote(...). It probably doesn't trigger the warning, but I should check the build output for it too. No new test is needed. The existing tests that pass several arguments, and ones with spaces or quotes, already pin down that the command stays the same.